In the week agenda, an event that starts before the displayed week and ends inside it is not handled properly. It should appear only on days within the week: each earlier day marked "Continues all day", and its final day marked "Until" its end time. Nothing from before the week should show.

The existing test rows cover multi-day events that start inside the week. For example, "Retreat" starts on 2030-01-07 and yields "From 20:00" and then "Continues all day" lines. None of the rows covers an event whose start falls before the week's first day. The day-splitting logic probably walks from the event's start date. That means it would either emit lines for days before 2030-01-07 or label the first visible day with a "From" time that belongs to an earlier day. I'd rather clamp the walk to the week's range and decide each day's label from whether the event really begins or ends on that day. A display-side filter that only drops out-of-range lines would still mislabel the first visible day.

The test should pin down a "Voyage" event running from day 5 at 20:00 to day 8 at 09:00, queried with kWednesday. The expected output is exactly two lines: 2030-01-07 "Continues all day" and 2030-01-08 "Until 09:00". There should be no "From" line and no day outside the week.